The serial driver refuses to close a handle it did not open. Every other operation still acts on whatever handle the host passes in: write, read, purge, break, read timeout and queued-byte count. If the host hands over a stale value, or one of its own file handles, the driver can write into that file, read from it, or change its state. Each operation should act only on ports the library opened and still holds. On any other handle it should do nothing and fail the way a dead port does, on both Win32 and POSIX.

On Win32 there is already a fixed table of opened handles, and SerialHolds checks it, but only close consults it. SerialWrite calls WriteFile on whatever it gets, and SerialRead reads from it. SerialPurge drains it, SerialBreak toggles break on it, and SerialSetReadTimeout and BytesQueued call GetCommTimeouts and ClearCommError on it. A host file handle would take a write without complaint. The POSIX side has the same gap: SerialSetReadTimeout looks up the slot with FindSlot alone. That finds a slot by descriptor number but never checks that the descriptor is still the device and inode that were opened.

The fix is a SerialHolds guard at the top of each operation, returning what a dead port returns. That means kSerialIoFailed for write and read, 1 for purge, 0 for the timeout and the queued count, and kSerialOk for break. I could have let each Win32 call fail on a non-comm handle, and some would, but WriteFile and ReadFile succeed on a plain file, so relying on that is not enough. SerialRead must still zero *read before it bails out. On POSIX I'll pull the held check into a HeldSlot helper that returns the slot. SerialHolds and the operations can then share one fstat comparison, and callers that need the slot's timeout get it directly. The header comment for SerialHolds and the file comments should state the contract and its return values.

The test opens a temporary file, writes "HOST" into it and rewinds, then passes it in as a SerialHandle. Every operation must return its dead-port value and read must report 0 bytes. Afterwards the file pointer must still be at 0 and the size still 4, which proves nothing was read or written.